Sample playback costs more CPU per voice than it should. In busy drum patterns with many one-shot hits at once, every voice is copied into scratch buffers, scaled and then added to each output and send, even when it has no filter and its envelope is simply holding. The inner loops are built only for the baseline instruction set, so wider vector units go unused. Make the mixing cheaper, especially for the common unfiltered, sustaining voice, and use AVX2 or AVX-512 when the processor has them, from a single binary. The output must stay bit-identical to today's.

Today `renderNote` walks every one of `Note::kLayerCount` slots and skips those that are inactive or hold no layer. Each voice on the plain path then goes through `MixBlock`, which always copies the source frames into `workLeft`/`workRight` and hands them to `MixChunk`. `MixChunk` steps the envelope, scales, runs the track filter, and then scans all `kOutputPairs` routing slots, skipping any whose left buffer is null. The routing is a fixed array of eight buffers and gains, with each send placed at `2*(slot+1)`, so unused pairs are still visited. The loops themselves are small file-local helpers (`AddScaled`, `Scale`, `ScaleBy`) plus the interpolation written inline in `MixResampled`, all compiled for one target.

For a drum hit with no layer filter, the track filter off, and an envelope in sustain or idle with no release scheduled, the copy and the scaling pass are wasted work. I want that voice to add straight from the sample into the outputs. To do that I split the steady check out of `StepEnvelope` into `StepSteadyEnvelope`, which either advances the envelope by the whole piece and returns the level, or changes nothing. `MixBlock` can call it per piece first. If it says no, `MixChunk`'s own `StepEnvelope` repeats the same check, gets the same answer, and steps frame by frame, so the envelope sees the same pieces on both paths. A null envelope gives level 1. I treat a track filter of type `kFilterOff` as doing nothing, which is probably true of `process`, but I still need to confirm it leaves the buffer untouched.

Bit-identity decides the arithmetic. The old path computed `work = in*level` only when level was not 1, then `out += work*gain`. The direct path therefore keeps a level-1 branch that skips the multiply, and a levelled kernel that computes `(in*level)*gain` in that exact order. The vector kernels must not contract into fused multiply-add. I am moving all of these loops into a separate kernel unit that picks the AVX-512, AVX2 or baseline build once at load. Doing that only through compiler flags would either lock the binary to one CPU or leave the wide units unused. A mono voice feeds the same input to both sides, exactly as `MixChunk` did.

The routing becomes a compact list of pairs with a count, so the mix loops visit only the pairs a voice actually feeds. For this to stay equivalent, `PrepareVoice` now also skips a send whose `left` is null. Before, such a pair was dropped later in `MixChunk`. A pair with a null right buffer still gets its left side only. Pair order stays dry first, then sends in slot order, so each output sums voices in the same sequence. The count is probably bounded by `kOutputPairs` the same way the old indexing was, since one dry pair plus `kSendSlotCount` sends must fit.

On the note side, a sounding-layer bitmask replaces the slot scan. Iterating with `countr_zero` keeps ascending slot order, which again preserves the summation order. The mask is refreshed in `init` and `set_instrument`. Any other code that changes `active` or `layer` on a slot still needs a look so the mask cannot go stale.

Tests should pin several things down. Rendered output must be bit-exactly equal between the direct and the work-buffer paths for mono and stereo voices, at level 1 and at other levels, with and without sends, including a send with a null left buffer. An envelope that moves from attack into sustain across piece boundaries must step identically. Each kernel build should match a scalar reference exactly. The layer mask must be correct after `init` and `set_instrument`.